When a worker's job counter row (XT_wkr_job_qty) is held by another session past the lock timeout, counting it inside the caller's transaction holds up or fails the caller's real work. The count should instead follow the transaction: made only once it has committed, and dropped if it rolls back or its commit fails, so the main work is never blocked or undone by the counter.

Today DbTransaction's constructor just calls LIB_DB_BeginTrans, and Commit and Rollback clear m_open and call the library's commit or rollback. Nothing lets code leave work that depends on the transaction's outcome. LIB_AddJobQty therefore updates the counter row inside the caller's transaction, where a contended row stalls or breaks the whole unit. I want a hook that queues work until commit. The work runs right after a commit that returns 0, in the order it was queued, and is discarded on Rollback, on a failed commit, or when the transaction is destroyed without a commit (probably via the destructor's Rollback, which needs a check). With no transaction open, the work runs at once. A begin inside an open transaction joins it, so whichever DbTransaction ends first ends the transaction. I keep one shared pending list plus a count of open objects, not a list per object. Each end takes the whole list.

I take the list before running it, so work that opens its own transaction starts with an empty queue. LIB_AddJobQty's retries and its fallback to the daily log belong elsewhere. The test should cover commit, rollback, scope exit, failed commit, an inner joined commit, and the no-transaction case. It should also check that the work sees the committed row and that nothing leaks into the next transaction.